When an EDI export run fails, the error recorded for the run holds only the bare message text. The user sees that text framed with the failing function and the class module. The recorded failure should carry that same full text, so that later reports and logs match what the user was shown.

Right now `mostraErro` in `EDI_FF` stores the raw `textoErro` through `setUltimoErro`. It then builds a separate string with `textoErroNaFuncao(textoErro, funcao, u"Módulo de classe " + Origem)` and passes it only to `m_interaccao.mensagem`. So the last error on record lacks the function and module context that the dialog showed. I can't reconstruct that context later from the stored text. I'll build the formatted string once into a local `texto` and use it for both `setUltimoErro` and the message. That way the two can't drift. Wrapping it a second time somewhere downstream would work too, but it would duplicate the formatting. The icon, title and buttons stay exactly as they are.

`Edi_Rorovuzo::mostraErro` has the same pattern, using `m_variante.nomeClasse` as the module name, so I'll fix it the same way. Other exporters probably share this shape and need checking. Anything that parses or compares `ultimoErro` against the raw text also needs a look, because the stored value gets longer. A test should trigger `mostraErro` with a known message and function name. It should then assert that the stored last error equals the text passed to the interaction mock, with the function and module name included.